The date parser now reads far more of what users actually type. It accepts blank-separated numbers, times written with dots such as "10.30 pm", the time before the date, one-letter am/pm, and a 1950–2049 window for two-digit years. The benchmarks, however, still time only the canonical "2024-03-05 14:07:09". That form takes none of the new paths, so we cannot tell what the general reading costs. I want a benchmark that times StrToVar to VT_DATE over a mix of typed forms. It needs a comparable baseline and byte counts, so a regression in the wider parser shows up next to the existing cases.

The benchmark file already has a pair of cases for reading a date. Ours_StrToVar_Date runs CUtility::StrToVar on one text. Baseline_StrToVar_Date runs strtod on "2024-03-05 14:07:09". Both are registered through the Counted template, with 19 as the unit count, so throughput is reported in the UTF-16 bytes read. That single text goes straight down the year-first path. The parser meanwhile now resolves blank-separated numbers, dotted times through DottedTime, a time at either end, and words such as month and day names. None of that work is measured.

I'll add a second pair over a fixed set of eight typed texts. Together they touch each branch: a US slash date with PM, a month name with a comma, the ISO form with a T, "5-Mar-24", a day name, "3 5 2024", a time before the date, and "10.30 pm". For "Ours", I build the CStrings once, outside the timing loop, in a std::vector, which means including <vector>. That way the loop measures parsing and not string construction. This matches how the existing floors are kept apart. The baseline runs strtod on narrow copies of the same texts. It only reads the leading number, so the ratio shows how much the whole reading costs beyond the number scan, which is the same framing the existing Date pair uses. I keep end under DoNotOptimize so the call cannot be dropped.

The unit count has to match the text lengths. Each text is written as a term in a sum (16, 13, 19, 8, 14, 8, 16, 8), so anyone editing the list can see which length to change. A constant expression is needed here, because the count is a template argument to Counted. The wide and narrow arrays must stay identical. They sit side by side so that is easy to check by eye. A shared source would tempt me, but converting at static init would add noise for little gain.

There is nothing to assert in a benchmark. But every text in the mix should parse successfully, or the timing would measure only the error path. The tests in the date test file cover these forms, or close variants of them, so the mix stays honest as long as those tests pass. Both new cases are registered right after the existing Date pair, under the same Ours/Strtod naming.